The free-format reader accepts any real that parses as finite, so values such as 1e16 or -1D16 are read in silently, even though no quantity in an analysis comes anywhere near that size and the later computation would overflow on them. Reals whose magnitude exceeds 1E+15 should be refused at read time. The error should name the file, line, item and offending text, and repeated values such as 2*-1D16 should be covered too. Values of exactly ±1e15 must still be read.

Today a real item fails only when it does not parse as a number or is out of the double range, as with "1e999". Anything finite gets through, including magnitudes far larger than any real quantity, and those only cause trouble later when the computation overflows. I want the reader to apply a magnitude bound once the text has parsed. The bound is inclusive: 1e15 and -1D15 are accepted, and anything strictly greater, such as 1.0000001e15, is refused. The D exponent form and negative values must be handled just like E and positive ones.

The message should not reuse the generic "expected A (number), found" wording, because the text is a valid number. It should state the item name with its index suffix, quote the item exactly as written, give the 1E+15 limit and say why the limit exists. For a repeated value like "2*-1D16" the whole repeat token should be quoted, and the item should be the first one the repeat fills, A(3) with the "(3)" suffix. That means the check probably has to run where the repeated value is parsed, before it is spread across items, so that the error is raised only once. Integers are probably unaffected. An integer that is too large already fails its own range check, and I should look at whether a real accepted for an integer item also needs the bound.

The tests should cover the accepted boundary in both signs and both exponent letters. They should also cover a plain real just above the limit, at the second position B, and a repeated negative D-form real carrying an index suffix. Each failure case should assert the full message text.